Opening a log makes the journal keep two full in-memory copies of it: one for the log as its file holds it and one for the log as last recorded. Until the first change is recorded, the two are identical. For large logs this doubles the memory the journal uses on open. Opening should hold one copy, and journaling behaviour should stay the same.

Today `Journal::begin` copies the incoming `LogData` into both `base_` and `shadow_`. `base_` is what `record` diffs against when it builds the journal entry, and `shadow_` is the log as last recorded. Nothing is written between `begin` and the first successful `record`, so in that window the two copies always match. I want to leave `base_` empty and add a flag saying the base currently lives in `shadow_`. `record` then picks `shadow_` as the base while that flag is set. Once the file descriptor is confirmed open after writing, it moves `shadow_` into `base_` and clears the flag, and only after that assigns the new log to `shadow_`. Moving rather than copying at that point means the extra copy is created only when a change is actually recorded.

The ordering matters. The move has to come after the `fd_ < 0` failure return, so a failed write leaves the flag set and `shadow_` still holding the base. It also has to come before `shadow_ = log`, or the base would be lost. The header needs the new member, defaulting to true. Any other reader of `base_` in the class probably needs the same shadow check, and I still need to look for those.

A test should open a log, record one change, and check that the entry diffs against the opened log. It should then record a second change and check that the entry still diffs against the original base, not against the first change. It should also check that a failed first write leaves the next attempt's entry unchanged.